The map-loading layer test sets off an ambiguous or dangling-else compiler warning at the conditional ground-layer check. Warnings should be clean, and builds that treat warnings as errors probably reject the test file. The test's checks should stay exactly as they are.

In LayersAreCopiedRowMajorAndCodesAreTheSignedHighByte, each case checks cellCode for a row and column. It then checks groundLayer only when the cell lies inside the 2×3 grid, using a bare `if (inside) EXPECT_EQ(...)`. GoogleTest assertion macros probably expand to their own if/else construct. When one sits as the unbraced body of an if, the compiler cannot tell which if the inner else belongs to, so it warns about a dangling else. The logic itself is right. Only the form causes trouble.

The smallest fix is to put braces around the body of the `if (inside)`. I could turn the condition into a ternary or pass a flag into the assertion, but that would make a clear test harder to read. The bounds check, the SCOPED_TRACE message and the objectLayer[0][2] check after the loop all stay the same. To verify, I'll rebuild with warnings enabled and confirm the test still passes for both inside and outside cells. Other unbraced assertions elsewhere in the tests still need a look.